Saving a game file by writing a temporary copy and renaming it over the old one loses the old file's permissions and owner. A settings file the sysop has made private (it holds the faction's password) comes back readable under the default umask. When root runs the tool on a file belonging to the game's account, the new file ends up owned by root. The replacement should keep the mode, owner and group of the file it replaces wherever the process is allowed to set them. The rename should also survive a crash, not only the file contents.

Today FileReplacer::Create opens a fresh temporary file next to the target. It uses O_EXCL and mode 0666, so the kernel applies the umask, and after a successful write Commit renames it over path_. The file that ends up in place therefore takes its attributes from the writer, not from the file it replaced. A 0600 settings file becomes 0644 or similar, and root takes over the ownership. Commit also never syncs the directory, so the rename itself may not be durable.

My plan is to stat the replaced path right after the temp file opens and apply its mode bits (masked with 07777) with fchmod, and its uid and gid with fchown, both on the open descriptor. Using the descriptor avoids a second lookup by name. If the stat fails, for example because the target does not exist yet, I leave the umask result alone. The chown fails for a non-root user who tries to give the file to another account. That is expected, so I ignore the result and the file stays the writer's, which matches the header comment I'll write. I don't treat these failures as I/O errors, because the write itself is still sound. After a successful rename I open the containing folder with O_DIRECTORY and fsync it. The folder is the part up to the last slash, or "." when there is none. A failure to open it is ignored, since the data is already renamed.

The test should chmod an existing file to 0600, replace it, and check that the new mode is exactly 0600. When it runs as root it should also chown the file to made-up ids first and check that uid and gid survive the replacement. I'll add sys/stat.h and string to the includes.